Every end-to-end test writes the same five input tables (ti, inv, ass, words, geo) into its temporary folder by repeating five nearly identical write calls. Several suites also carry their own copies of small helpers. One shared way to set up a run's inputs would keep the suites consistent and short.

In this whole-run test I currently call e2e::write_table five times, once each for the ti, inv, ass, words and geo files. Each call passes kTi, kInv, kAss or kGeo through the matching table builder, or uses the default words table. The same block recurs in the rounding, network, citations, error-report and fixture suites, with small variations. Usually ass is empty, geo is sometimes empty or inline, and once the words width differs. A few suites also define their own helpers, such as a line splitter or a local Inputs struct. Together these make a shared input description in a new header the natural home. It would be a value whose table fields can be changed before one write(dir) call.

For this file I only need the new include and to replace the five writes with an Inputs built from kTi, kInv, kGeo and kAss. The constructor order is ti, inv, geo, then an optional ass. I must be careful that ass comes last here, and that the default words table matches what words_table() produced before. The inputs snapshot and every expected output file should stay byte-identical, so the existing hand-worked expectations are the test.